There is no way today to fill in a new book's record from its ISBN: every field has to be typed by hand. I want an "ISBN lookup" command in the record window. It should complete the fields from online notice sources and let the user review the result. It must only be usable while a new record is being entered, and not in the other modes.

The record window drives its five modes from one table, modeTable. Each row names an Item and says on, off or keep for each mode, and applyMode walks the table and applies every row. The lookup itself lives in a separate LookupController, built in attach from the menuIsbn and smenusources actions. So the window only needs to treat menuIsbn like any other mode-governed control. I add an IsbnLookup item whose row enables it in the second and fifth columns and disables it elsewhere, and applyMode sets the action's enabled state from that row. I don't special-case it in code. The controller's tool button beside the ISBN field follows the action's changed signal, so it needs no handling here.

The controller snapshots the empty fields when a new record starts, in menuNouvelleClick. It has to drop that snapshot once the window leaves new-record mode. The simplest hook is the end of applyMode: for any mode other than Mode::NewRecord, it calls newRecordEnded. The lookup_ pointer is only created in attach, so applyMode may run before it exists, and the call has to be guarded. A test should check that the menu and the button are enabled or disabled per mode. It should also check that leaving new-record mode clears the stale snapshot.